Double-clicking a map whose file name contains characters Windows never allows in names, such as a quote, pipe, angle bracket, backslash, colon, wildcard or line break, still hands that name to the game's unreal:// handler. A quote could end the handler's quoting and pass the game extra arguments. Such a launch should be refused, and the user should get a "Cannot Start Level" message that names the file.

Today `launchSelectedMap` takes `File1.selectedName()` and passes it straight to `mapCommand`. It then calls `runCommand` and reports only a `PlatformError`, through `tellUser` with `launchFailedTitle`. The game's handler is probably registered with the address inside quotes around %1. A name holding a quote therefore closes those quotes early, and whatever follows reaches the game as its own arguments. The folder view can list names that Windows itself would never create, so the launcher cannot assume they are clean.

I could try to escape quotes, but quoting rules for a handler template are not something I control. Any name with a character Windows forbids cannot be a real Windows file anyway. So I refuse the launch rather than rewrite the name. I reuse `HostNames::isForbiddenInNames`, checking every character of the name, instead of writing a second list. I still need to confirm that it covers quotes, pipes, angle brackets, backslashes, colons, wildcards and control characters such as a line break.

The refusal comes before any command is built. It goes through `tellUser` with `launchFailedTitle` and a text that quotes the file name. The test runs over one row per kind of character, and the quote row carries an `-ini=` argument. For each row it pins three things:
- no command is run;
- the log is exactly "hide", the "Cannot Start Level" message and "show";
- the prompt contains the selected name.